The public members of TTransitionEffect do not follow the project's naming style. They are written in PascalCase, as if they were methods: AllowedDirections, ClientCoordinates, ForceRendering, ForceScreenCopy, and the OnBeforeTransition, OnStartTransition, OnEndTransition, OnAfterTransition and OnAbortQuery callbacks. Parameter names have the same problem, and a static constant is missing its k prefix. Mixed casing makes it hard to tell members from methods and makes the API look inconsistent. Callers should reach the fields and events under lower camel-case names, with no change in behaviour. The effect-model tests should use the new names as well.

The effect's public data members now share the PascalCase style of its accessor methods. Because of that, a read of effect.ClientCoordinates looks almost like a call to effect.Direction(). The header also keeps the event typedefs EffectEvent and AbortQuery with capitalised parameter names, and the static range constant is named MillisecondsRange. The rest of the codebase seems to use lower camel case for fields, a trailing underscore for private state such as milliseconds_ and direction_, and a k prefix for constants. The plan is to rename the public fields to allowedDirections, clientCoordinates, forceRendering and forceScreenCopy, and the callbacks to onBeforeTransition and so on. Method names stay PascalCase.

This is a mechanical rename with no semantic change. The constructor still sets tedNone in the direction set. Assign still copies forceRendering, forceScreenCopy and clientCoordinates. SetDirection still checks the range 0 to 15 and the bitset. I could keep the old names as aliases or reference members for compatibility, but that would add state and ambiguity to a QObject-derived class. A clean rename across every user is simpler. The property name string "Milliseconds" given to PropertyRange must stay the same, because it is the published Qt property name and not a C++ identifier.

Every use site has to change, or the build breaks. That includes the effect implementation, the execute tests (which assign the On* callbacks and which I'm also tidying to trailing-underscore fixture members), and this effect-model test file. Other effects, tools and descriptions that touch these fields or kMillisecondsRange still need a look. The compiler will flag anything I miss. In the tests, the existing assertions should simply read the new names. The Defaults test should still expect clientCoordinates to be true. The Assign test should still show that settings are copied while onAfterTransition is not. The reversed-direction table should keep calling allowedDirections.set() before SetDirection.